Listing fields are extracted with regular expressions applied to every listing, but most fields are absent from most listings. Each lookup still runs a full regex scan, which is wasted work. When a field's marker text is missing, the lookup should skip that listing about as fast as a plain text search, and the matches it returns should not change.

Today Pattern's find1, found and forEach each hand RE2 the whole text and run an unanchored match from the start. Every field pattern begins with fixed literal markup, such as data-realid=" or <span, but RE2 is never told this. So a listing without the field still costs a full regex scan per field. I will let a Pattern optionally take a lead: literal text that every match begins with, case included. A plain find locates its first occurrence. If it is absent, there is no match at all. Otherwise the search starts there. In find1 I first try an anchored match at the lead. If that fails, one unanchored search from the next byte finds the leftmost match. That is two scans at most, rather than one per lead occurrence.

Starting RE2 at an offset inside the full text keeps \b correct, because RE2 still sees the preceding byte. The field patterns in the other file need their leads filled in. Tests should check that a lead moves only the start, never the result. They should cover a missing lead, \b before the lead, and forEach with leads. They should also show that many leads with no closing markup stay linear.